Looking up a member of a JSON object by key is slower than it should be. Each key comparison calls into the C library, even though keys are usually only a few bytes long. This happens in the linear scan, in the binary search, and in the append-at-end check when setting a key. Object access is on the hot path for every inbound frame. Key lookups should get cheaper while the same members are found and the same sort order is kept.

Right now `find_member` scans small objects with `p[i].key() == key`. `lower_bound` and the append fast path in `set` order keys with `std::string_view`'s `operator<`. Each of those goes through the library's compare or memcmp, which costs a function call for every key of matching length under `==` and for every key under `operator<`. Our keys are short, so the call overhead outweighs the actual byte work. The project already has a text helper header with `SameBytes` and `CompareBytes`, so I'll use those instead of writing a fresh loop here.

In the linear scan I compare sizes first and call `SameBytes` only when the lengths match. That keeps the length check inline and avoids touching bytes when the lengths differ. In `lower_bound` and the `set` tail check, `CompareBytes(a, b) < 0` has to give exactly the same lexicographic order as `operator<`, including unsigned byte ordering and a shorter prefix sorting first. If it doesn't, the sorted-member invariant breaks. I still need to confirm that in the helper. The equality checks after `lower_bound` stay as they are.

Tests should cover lookup of present and absent keys in objects both below and above the linear-scan threshold. They should also cover keys that are prefixes of each other, keys with bytes of 0x80 or above, the empty key, and out-of-order `set` calls, and check that iteration order stays sorted.